Progress messages on the status line are assembled by hand in every chip operation. Each one pastes its own "please wait" string together with a hex address, and the results differ: some show five hex digits and some four, and the separators and wording before the address vary. The status line only ever receives finished text, so it cannot tell which operation is running or where it has reached. I want progress reported as the operation plus an optional current address, with one consistent presentation for all operations. Final result and error messages should stay as they are.

Today `ChipChecksum`, `VerifyChip` and `VerifyChipDirect` each keep a progress string constant. Before starting, each one sets the status to that string followed by "......". The two scan-based operations then pass the same string to `FollowProgress`, which calls `WithAddress` for every reported address. `WithAddress` appends ",  地址: " and five hex digits. `VerifyChipDirect` skips that helper and concatenates its own text, which ends in "在地址: ", with a five-digit address for each 256-byte block. Elsewhere, direct programming formats four digits with ", 地址: ", and the download loop has its own long prefix. Blank check and memory programming go through `FollowProgress` like the checksum.

The cause is that the status line takes only a finished string, so every caller owns the formatting. I am replacing that with a structured progress report: an operation stage and an optional address, handed to the status line. `FollowProgress` then takes a stage instead of text and forwards each address it reads. I considered a shared formatting helper, since `WithAddress` already half does this. It would still give the status line only opaque text, and the direct paths would keep drifting from it.

Every caller has to move together. That covers the checksum, verify and direct-verify code here, both programming paths, blank check, and the download loop in `SendCodeRange`. `WithAddress` and all the per-operation progress constants go away. The status line needs the new entry point and a stage for each of these operations, and its rendering of each stage needs a look so the wording stays recognisable. Result texts such as `kChecksumResultText`, "校验芯片成功" and the failure messages still go through `SetStatus` unchanged. The start-of-operation call carries no address, so the address must be genuinely optional and must not read as address zero. `VerifyChipDirect` reports `address` at the top of each block, before the read, as it does now.

Tests should pin down the calls the status line receives. Each operation should first report its stage with no address. `FollowProgress` should then report every address `QueryHexTriple` returns, under the stage it was given, and stop on a link fault without reporting. The direct verify should report each block start from `range_start` through `range_end`. The rendered text should use one consistent digit count across all stages. Tracker limits and return values of `FollowProgress` must not change.